In batch mode, each file is exported and then immediately checked for layout problems, all on the same worker. The check reads back the file just written, while the export mostly sits waiting on the server. Because the two steps run one after the other, a worker cannot start the next export until the check is done, and large batches take longer than they need to. The checking of one file should overlap with the export of the next. Progress should still be reported once per file, after its check. A check that throws should mark only that file as failed, not abort the batch.

Today `Make` does everything for a file in one go. It runs the export, sets the status to Made (or whatever applies), and then calls `layout::CheckFile` on `outcome.path` to fill `lines`, `errors`, `warnings` and, when the report is not ok, `findings`. That all happens inside the same try block that guards the export. In `RunBatch`, each worker takes the next index under `mutex`, calls `Make`, and reports progress while holding the lock. The export is bound by the server and the check is bound by disk and CPU, so running them one after the other on the same thread wastes the time spent waiting on the server.

I will move the check into its own function, `Check(FileOutcome&)`, and run it on a dedicated checker thread fed by a queue. Workers push the index once the make step is done and notify a condition variable. The checker pops indices, checks each outside the lock, and then calls `progress` under the lock. I could instead add more make workers, but `settings.parallel` already controls how hard the server is hit. The point here is to overlap the different kind of work, not to multiply the same kind. One checker should keep up, because checks are probably much cheaper than exports. A single checker also keeps progress calls serialized, as they are now.

Shutdown needs care. The checker waits until the queue is non-empty or `made_all` is set. It returns only when `made_all` is set and the queue is empty, so any items still queued at the end are drained first. `made_all` is set under the mutex after every worker has joined, and only then is the checker joined. That avoids a lost wake-up. Because `mutex` now also guards the queue, I'll update its comment.

There are some edge cases. `Make` can fail before any file exists, so `Check` returns early when `outcome.path` is empty, and those failures still reach progress through the checker. A file may be written but then fail to parse; `CheckFile` throws, and the outcome becomes Failed with a message saying the written file could not be checked. The old code would have reported that failure through the export's catch. `outcome.seconds` is accumulated rather than assigned, so the reported time still covers both phases. Each outcome is touched by only one thread at a time, handed off through the mutex-protected queue, so no outcome needs its own lock. One thing still to look into: if `Make` throws out of a worker or `progress` throws out of the checker, the exception escapes a thread or leaves `RunBatch` with threads still joinable, and `std::terminate` would be called. I should check whether `Make` can throw and whether callers rely on exceptions from `progress`.

A test should verify that progress fires exactly once per file and only after the findings are filled in. It should cover a file whose make step fails, a file whose check throws, and runs with `parallel` set to both 1 and greater than 1. It should also confirm that the temporary notes directory is removed only after checking ends.